The window process takes longer to start and uses more memory than it needs to. It only shows what the web process has already drawn on the CPU, yet it still loads and sets up the GL driver, and with software GL that costs most of a tenth of a second and about 25 MiB. The web process also runs the JavaScript JIT for one small local page, which costs roughly 10 MiB. Startup should be lighter and faster, with the page appearing as early as possible. Rendering in the web process must keep working, and any JIT setting the user chose must still be honoured.

Right now run_window calls gtk_init_check first. It then builds the WebKit view, creates the toplevel window and wires its signals, and only after all that does it call webkit_web_view_load_uri, immediately before gtk_widget_show_all. Because of that order, the WebKit helper processes only start once the window is fully assembled. GTK sets up GL during its own init, and WebKit's setup in this process probably touches EGL as well, so the GL driver gets loaded even though this process composites nothing. With software GL that is most of a tenth of a second and around 25 MiB.

The simple approach would be to set GDK_GL=disable before GTK starts. That handles GTK's side but not EGL, and blanking __EGL_VENDOR_LIBRARY_FILENAMES for the whole process would also starve the web process, which really does need a GL driver. What I'm relying on is that libglvnd's EGL reads the vendor list once per process, and that child processes inherit the environment as it is at spawn time. So I save the current value, set it to an empty string, and call eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS) so the empty list is read right then. After that I put the original value back, or unset the variable if it wasn't set to begin with. This process ends up with no vendors, and WebKit's children, spawned later, see the environment unchanged. For that to hold, this has to run before gtk_init_check and before anything else touches EGL. The file now includes EGL/egl.h and needs to link against libEGL. I'm taking g_strdup's copy before the overwrite because the pointer returned by g_getenv may not survive the later setenv.

For the JIT, I set JSC_useJIT=false with overwrite FALSE, so a value the user already exported still wins. One small local page runs fast enough in the interpreter, and the web process saves about 10 MiB.

I'm also moving webkit_web_view_load_uri up to right after the decide-policy handler is connected. That way the helper processes start loading while the window is being built. It has to stay after the policy handler, or the first navigation would skip on_decide_policy. The close signal is connected later, but a load can't trigger close before gtk_main runs, so that should be fine. While I'm in there I'll drop the stale comment about the network process writing local storage, which sits orphaned above has_child_processes.

To test this, I want to check that after startup this process's memory maps contain no GL or EGL vendor library while the web process still renders. I also want to confirm __EGL_VENDOR_LIBRARY_FILENAMES ends up identical to its starting value in both the set and unset cases, that a user-set JSC_useJIT is left alone, and that the first navigation still goes through the policy handler.